When the report viewer saves a PDF and the save fails, the clerk always sees the same generic message telling them to check that the folder exists and is writable. That advice is wrong when the real cause is a full disk, an I/O failure, or a problem laying out the report. The message should give the actual reason. As before, a failed save must never leave a truncated PDF on disk or destroy the previous file. Saves should follow the same replace-safely rules the text exports now use.

Today `Viewer::ExportPdf` builds one fixed failure string up front. It opens a `QSaveFile` on the path and lets `m_report->WritePdf` stream straight into it. Three things can go wrong: the open, the write or the commit. Each one shows the same "verify the folder exists and that you can write in it" text. `WritePdf` even fills an `error` string that is then ignored. The text exports have just moved their file handling into `NewFile`, which raises `platform::Error` with a specific description (permission, disk full, device I/O). The PDF path should use that instead of keeping its own `QSaveFile` logic and its own wording.

I'll turn the message into a small lambda. It keeps the "No se pudo guardar el archivo … en la carpeta …" prefix and appends a reason. For a layout failure the reason is `WritePdf`'s own error; for a file failure it is `e.Description` from the caught `platform::Error`. Because `NewFile` takes bytes through `Write`, I'll lay the whole PDF out in a `QBuffer` first and then write it in a single call, followed by `Commit`. That also means a layout failure never creates or touches anything on disk. A report big enough for memory to matter is unlikely for these documents.

`<QSaveFile>` goes away here, and `<QBuffer>` and `NewFile.h` come in. Tests should pin three things. A read-only folder gives a message with the permission reason and leaves any existing PDF untouched. A `WritePdf` failure shows its error and creates no file. A normal save replaces the old file whole.